When a file is closed through FUSE, its container handle is fully synced just to make the written data visible to the next open. That costs durability work that close(2) never promised. A sync or close that fails on a full disk also loses track of the pending data and cannot be retried. Visibility should come without forced durability, and failed syncs and closes should leave the data buffered for a retry.

Today the header documents vesk_sync only by signature, and vesk_close says that it drops one open. On the FUSE side, close_handle calls sync_writers, which makes everything durable and clears dirty even when a pid's sync fails. close_handle then marks the handle closed whether or not vesk_close succeeded. Open counts are kept in a global map keyed by handle, because a container's opens share one record. Now that each handle has its own record, that map goes away and vesk_close deletes the handle when its own count reaches 0.

I want a separate entry point that makes what a pid wrote visible to later opens without making it durable. For containers this means publishing the index records. Flat files need nothing, since their writes are already visible. I could add a flag to vesk_sync instead, but flush and fsync promise different things, so two calls read more clearly. I also document in the header that a failed sync keeps the unwritten data buffered and that a failed close drops nothing, so the handle stays open and a retry is allowed. FUSE then has to track an unpublished flag and clear flags only on success. Tests should fill the disk, check that fsync and close fail, then free space and check that a retry writes the data and that a later open sees it.